Design-rule violations found by the check panel never appear on the board itself. The painter has a hook for DRC markers, but it draws nothing, so a user who picks a violation in the panel still has to hunt for it by coordinates. The lines selected in the panel, while the panel is shown, should be marked on the screen view with a hatch in the outline layer's colour. The hatch covers a violation's outline where it has one and its rectangle otherwise. Bitmap exports and other non-screen frames must stay free of these marks.

Today BoardPainter::Paint ends every frame with a call to PaintDrcMarkers, an empty virtual that no subclass draws through. The painter therefore has no idea which violations exist, and no marker reaches the image. I want the painter to draw the markers itself from data handed to it, not through another override. The natural carrier is DisplayOptions, which already holds per-frame switches like DimmedSelection. I'll add a pointer to a vector of markers there, with null meaning none. The check panel owns the list and points at it while it is visible. A forward declaration keeps the options header light.

The drawing goes in a new rulemarkers unit. Paint calls it only when the pointer is set and the target is PaintTarget::Screen, the same rule the origin marker and isolation overlay follow. It uses LayerColour for LayerO, so the marks match the board outline. A marker's Rect is always present, and its optional Outlines are polygons. When outlines exist, only their interiors are hatched, which lets an irregular violation show its true shape instead of a bounding box. A hatch rather than a solid fill keeps the copper underneath readable. Once the painter draws the markers, the virtual PaintDrcMarkers goes away, and any override of it still needs a look.

The test places two markers. One has only a rectangle. The other has a large rectangle with a small outline inside it. Inside the first rectangle, some pixels but not nearly all should take the hatch colour, which proves it is a hatch and not a fill. The second marker's outline should hold hatch pixels, and the rest of its rectangle should have none. A gap between the markers should stay clean. Repainting with BitmapExport should leave no hatch anywhere.